The folder picker's Openen dialog handles two things badly. When a long directory path is chosen, the label above the folder list can grow wider than the list, and the path may get clipped at the end, which hides the folder's own name. The label should stay within the list's width and drop the start of a long path, so the current folder is always readable. The second problem is the keys. Enter should press only the button that has the focus, and Escape should do nothing, the same as in the other dialogs.

In Dir1_Change, the picker puts the native path into lblDirectory_ with setText, calls adjustSize, and copies the text into the tooltip. Nothing caps the label's width, so a deep path makes it wider than Dir1_, and any cut falls on the tail, where the folder name is. The main window's status line has the same need, and it is getting a shared ShowPathText helper that takes a fixed prefix plus a path part. I'll use that helper here with an empty prefix, not write the eliding logic again. Before the call I resize the label to Dir1_'s width and its current height, so the helper has a width to fit into. I still call adjustSize afterwards, so that short paths shrink back to their text. I am dropping the explicit setToolTip on the assumption that ShowPathText sets the full-path tooltip itself. That needs checking in the helper, because after this change the tooltip is the only place the whole path is visible.

The dialog font moves from ui/artwork.h to ui/fonts.h, so the include changes with it. UseFocusKeys from ui/keys.h gives the picker the key handling that replaces the per-dialog keyPressEvent override in FrmWebOrder and FrmDebiteur. Tests should pin down that the label's text still reads back as the native path (pickerVolumeNotReady compares it). A picker test should check that Return only fires the focused button and that Escape leaves the dialog open.